The settings fuzz target still checks the game through the toolkit's settings store. The game no longer uses that store: it now reads and writes its settings file itself. So the target checks a path the game does not take. It also has to keep a hack that gives the file made-up, ever-increasing time stamps, only so the store's cache will read it again. The target should find the file where the game keeps it. It should read back what the game wrote the same way the game reads it, and still fail when the stored difficulty or the high scores do not come back as the engine holds them.

Today the target gets the file's path from a QSettings built with the custom format and the organisation and application names. It writes the fuzz input there and builds a PuzzleFirst. It checks that every high score is -1 or a time. Then it opens a second QSettings to read "current/difficulty", and fails unless the value reads as an int equal to the engine's difficulty. Last, it builds a second engine and compares high scores and difficulty. Before each read it calls stampAfresh. That function sets the modification time to the next second counted up from 1000000000, because QSettings reads a file again only when its size or time stamp changes.

The engine now holds a settings-file object built from SettingsFile::userFile with the same two names. Its constructor asks that object for the difficulty and stores the default only when the read did not fail and found nothing or -1. So the target should take its path from SettingsFile::userFile too. That way it writes exactly where the engine looks. The middle check should read the file with SettingsFile(path).read() rather than a second QSettings. Keeping QSettings there would test the toolkit's parser against a file the game no longer writes through it. It would also keep the cache and the time-stamp hack around for nothing. Once nothing reads through QSettings, I drop stampAfresh along with the QDateTime and QSettings includes. The settingsformat.h include can go too, though SettingsFormat stays the type the read yields, so it must still come in, probably through settingsfile.h. The other test file still finds the path through QSettings. That suggests the new reader keeps the same location, which is worth a look.

A read can now report a failure, so a file the game itself just wrote that does not read back becomes its own failure with its own message. The key may be absent, so I check for it before calling toInt and fail with the existing difficulty message either way. The old check also required toInt to report success, and the new one does not ask for that. I should make sure a value that is not a number cannot pass when the difficulty happens to be 0.

The final round trip through a second PuzzleFirst stays. It is what pins down that whatever the engine stored reads again the same. The fuzz corpus, including damaged files, should still run clean, with no failure appearing now that the cache is gone.